The WPT URL conformance tests only run urltestdata.json and toascii.json. The IDNA suites, IdnaTestV2.json and IdnaTestV2-removed.json, never run, so our host parser and its ICU-backed domain-to-ASCII handling are not checked against them. Please run both files the same way toascii.json is run, reporting against the known-failures list as the other suites do. Many of their inputs contain characters such as ':', '/', '?', '#' or '\'. Those have to reach the host parser whole, the way the upstream harness arranges it. Otherwise the cases test URL splitting rather than IDNA. The source also needs reformatting to the current one-statement-per-line style.

The ToAscii test today loads toascii.json and its known failures. For each object entry it parses "https://" + input + "/x". An entry whose output is null must fail to parse. Any other entry must parse, with host and hostname equal to output and pathname equal to "/x". Each result goes through record, and report prints the tally under "toascii.json". The IdnaTestV2 files use the same input/output shape, so the checking logic carries over as it is.

The difference is in the inputs. Some IdnaTestV2 entries contain URL delimiters. If I splice such an input straight into "https://…/x", the URL parser cuts the authority short at the first '/', '?', '#' or '\', or reads ':' as a port separator. The host parser then sees only a prefix, and the case measures the wrong thing. The upstream harness percent-encodes those delimiters first and skips the empty input. I copy that: ':', '/', '?', '#' and '\' become "%XX" with uppercase hex via snprintf into a four-byte buffer, and an empty input is skipped only for these files. The percent-decoding inside the host parser then hands the full string to IDNA processing. toascii.json keeps the raw input, so its behaviour does not change.

I could write two more tests that copy the ToAscii body, but three copies of the same comparison would drift apart. Instead I lift the body into one helper that takes the file name and a flag for delimiter encoding. The helper passes the file name to load_json, to known_failures and to report, and the three tests become one-line calls. A separate helper that rewrites the JSON first would hide the encoding rule away from the comparison that depends on it, and I want that rule next to a comment that explains it.

Edge cases matter here. The tally and the known-failures lookup must key on the original input, not on the encoded host. If they keyed on the encoded form, entries in the failures file that contain a delimiter would stop matching, and each such listed case that fails would turn up as an unexpected failure. The cast to unsigned char keeps snprintf's %02X well-defined. UTF-8 bytes are not delimiters, so they pass through unchanged. The buffer holds exactly "%XX" plus the terminator. The host check still catches any delimiter I might have missed, because a missed one would move text out of the host.

Some other work goes with this. The known-failures JSON next to the test probably needs entries for IdnaTestV2.json and IdnaTestV2-removed.json. Otherwise whatever diverges today shows up as unexpected failures. Both data files also have to sit in the shared data directory that kDataDir points to. Separately, the codebase is moving to one statement per line: single-line ifs and for loops get their body on the next line, and one-line function bodies are expanded, as in the parser and launcher sources. I apply the same reformatting here and move the <stdexcept> include into alphabetical order. This is layout only.

What the tests should pin down: for each suite, every entry either meets its expected host and hostname and keeps pathname "/x", or fails when output is null. Any mismatch must be listed in known failures. A listed entry that now passes in every case it stands for is flagged so the list stays tight. The toascii.json results should match what they are today.